When a search returns its paths to Python, every path is copied into its own objects before anyone reads it. Each node and edge id is copied out, string ids become new strings, and state rows are copied per path. Large results pay this cost in time and memory even if they are only counted or exported to Arrow. Results should keep the engine's compact form and build Python values only when they are read. A result must still outlive its graph.

Right now PySearchResult holds a vector of PySearchPath. Each one carries owned node and edge id vectors, a StateRow copied from the engine's row, and optional intermediate rows. from_result builds these from GraphPaths by copying every id into an OwnedGraphId and copying the state row. from_owned_result moves typed native paths over, but those were already converted earlier by own_paths in the typed layer. So every result costs allocations for each path's id vectors and state row, plus one per string id, before Python touches anything.

The engine can produce a flat PathSet. It holds indices, shares the graph's id columns and keeps state in StateColumns, with whole StateRows only for irregular rows. I plan to store that PathSet directly in PySearchResult and have a single from_result(PathSet, stats). TypedOutput also moves to PathSet, so the owned variant, OwnedGraphPath and PySearchPath can all go away. A SearchPath object then becomes a result plus an index and builds its lists and dicts when they are read.

For that I need a state_to_py overload that reads one row of StateColumns. It must fall back to the whole-row path when columns.irregular(row) returns a row, so that a repeated name keeps the same dict behaviour as before. intermediate_new must return None when steps() is null, and otherwise slice by node_offset. The Arrow export's id appenders have to take spans of indices with an id lookup, and its state appender has to take a row of StateColumns. Tests should check that a result stays readable after its graph is dropped, that int and string ids still come out as ints and strs, that irregular state rows match state_to_py, and that intermediate states are None when they were not recorded.